Several source and test files are formatted inconsistently. Some lines run well past 100 columns, such as the temporary-folder path declarations and the `RunHost` JSON parse calls in the read-command tests. Some one-line function bodies and loop bodies are crammed onto a single line, and the expected-keys list in the JSON key-order test is packed unevenly. The goal is uniform formatting under a 100-column limit across the tree, with no change in behaviour, so the code is easier to read and future diffs show only real edits rather than layout churn.

Right now the read-command tests build their scratch folders with one long expression. It joins `fs::temp_directory_path()` to a `"lumivane-e2e-read-"` or `"lumivane-e2e-bad-"` prefix plus `::getpid()`, and that line runs past 100 columns. The `--sun-from-light off` call that parses `RunHost` output is just as long. The `keys` array in `JsonKeysAreTheFieldNames` wraps wherever it happened to fit. Other files have the same problem. The fuzz fixture's folder line is too long. The String implementation has single-line bodies for `IsParseBlank`, `Compare` and `FromInt`, and long `while`/`if` bodies in `NumberPrefix` and `FindFirst`.

The cause is hand formatting with no single enforced style. Fixing only the worst lines by hand would leave the tree drifting again. I would rather apply one consistent layout everywhere: a 100-column limit, function bodies always on their own lines, and long conditionals breaking before the statement. The layout should be one a formatter reproduces deterministically, so every touched file ends up in that same shape and the next run leaves it alone. The cost is a broad whitespace-only change across several files. That is acceptable because it happens once, and every later diff stays clean.

The main risk is in the edge cases. The `keys` array is compared element by element against the order of `record.items()`. The column-aligned layout must keep every string in exactly the same sequence, from `"folder"` through `"lightsmiths"`, with nothing dropped or duplicated. In `NumberPrefix`, the loop bodies use comma expressions such as `out += ..., digits = true`. Moving those onto their own line under an unbraced `while` keeps them a single statement, so the semantics hold. The nested ternary in `Compare` and the infinity-sign ternary in `ParseFloat` only gain line breaks, and their precedence is unchanged. The initializer lists in the record tests, `Int32 zero` and `const String* cleared`, are re-wrapped with the same members.

Beyond the read tests, the fuzz fixture, the record construction and reset tests, and the String source need the same treatment. Other files may also need reformatting, and I should sweep for those rather than assume these are all of them.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. In particular, the key-order test, the sun-from-light test with its `hasSun`/`lightCount` expectations, and the String parsing tests must pass unchanged. A formatting check in the build would probably help keep the style from drifting again, but that is a separate step.